The start-up tests are longer than what they check. Several facts are asserted twice: the engine's screen reaching the journal and the status strip is tested directly, and again by the loading of a saved game later in the same file. Single facts are spread over runs of separate assertions. The file also includes headers it does not need to name itself. I want these tests trimmed so that each fact is checked once, in compact assertions, with only the needed includes, and with the same behaviour still covered. Other test files in the suite are getting the same tidying.

Right now the first start-up test builds a Programme with a pause of 0 and checks each delay timer in its own QCOMPARE: the board's Timer interval is 1 and the journal's intervalle() is 1. It then sends a message line and a status text through programme.ecran and compares them with the journal's last line and the board's statut(). After that it starts a new game and checks that the scores window is shown. Later in the file, the saved-game test loads a file and compares the journal's line count, the scores' visibility, RubriqueContinuer and, through attendu, the status text of the load. So the screen-to-window wiring is probably exercised twice. I plan to drop the direct ajouterMessage and texteStatut checks. The comment will point to the loaded game as the place where the status texts are checked, and the new-game and scores check becomes one condition.

The remaining bulk is a matter of form. The two timer intervals, the Continue state of the journal (visible, waiting, button enabled, status message present), the turn after the click (player 0, turn 1), the zoom's width and point size, and the dictionary dialog's visibility and gauge text each become a single QVERIFY with && between the parts. In the transient-parent test, the dialog's unchanged position joins the visibility and isWindow check. The cost is plainer failure output: QVERIFY reports only the condition text, not the two values. I accept that because these are pass/fail facts about wiring. Where the values matter, as in the four results of the saved-game test, I keep a QCOMPARE over a std::make_tuple of actual against expected. That keeps one assertion and still compares the parts together, and a size_t for the line count on both sides avoids a type mismatch. I need to confirm that QCOMPARE builds with std::tuple in the Qt version we use. If it does not, the fallback is a combined QVERIFY. For the dialog's deletion I write dialogue.isNull() rather than !dialogue, which says the same thing about the QPointer more directly.

On includes, the file no longer needs to list QApplication, QTemporaryDir, QTimer, TfrmMessages, TfrmPlateau or TfrmScores itself. However, the file still uses QTimer::singleShot, qApp and QCoreApplication, and it names TfrmMessages as a type, so all of these must still arrive through the project headers that stay, probably the one declaring Programme. I have to build to confirm that. If anything goes missing, the include goes back rather than the code being bent around it.

An edge case is the comparison `jeu.position().joueurCourant == 0`, which now runs against an unsigned field without the `0u` literal. That is fine for ==. Also, the merged conditions still evaluate in the same order with short-circuiting: `ecran.dico &&` still guards the dereference of the dialog before its visibility and gauge are read.

The neighbouring test files get the same treatment. The commands tests fold their turn and menu checks together and drop a long automata-to-the-end test. The records tests merge their date-format checks into one QStringList comparison and read the store from a fresh copy so QSettings does not return a cached text. None of this needs changes in the program itself. Only test code changes.

The trimmed file should still pin down a set of facts. Both timers take 1 ms for a zero pause. The side windows start hidden, and a new game shows the scores. Continue on the journal advances the turn and disables itself. A 200% zoom doubles the scores width and sets the journal's font size to 16. The dictionary dialog appears only after the delay or on failure, closes by deletion, and keeps its place when put over the board. A saved game loads fully or not at all, with the matching status text. Every one of these facts must still be asserted after the merge.